Every tool that prints a calculation's listing on the user's behalf (the round-trip test, the fuzzer, the batch printer, the timing tool) has to know each window's quirks. The shoring window prints through its results window, and the pillar-hooping window has no print command at all. Adding a window means touching all of them. Printing the data-and-results listing should work the same way for every calculation window, so these tools stay simple and consistent.

Today the round-trip test's `lista` helper checks the window's concrete type with a dynamic cast. For `puntelli` it runs `cmdavanti_Click` and then `stampa_click` on the `risultatipuntelli` window. For `cerpil` it renders `modcerpil::stampaDatiRisultati` into a `platform::StampanteTesto` and returns that text directly. Every other window goes through `w->stampa_click()`. The fuzzer and the batch printer repeat the same branching, and the timing tool repeats its shoring branch. The knowledge of how each window prints belongs to the window, not to its callers. So I am giving `FinestraCalcolo` one non-virtual entry, `stampaSola`, which shows the results, asks the window whether printing is possible, opens the dialog and calls the virtual `stampaDati`. I am also adding `preparaStampa` for the report path. Once that is in place, this test just calls `w->stampaSola()` and reads the last job from `scena_.stampa->lavori`.

One edge case changes. The pillar-hooping text used to come from a private `StampanteTesto` and now has to come through the print scene's job list. The `cerpil` and `puntelli` overrides probably still need to be written so the output stays the same. The test should pin down that the listing text is identical before and after a reopen for every calculation kind, including shoring and pillar hooping. The includes for those modules can then go.